An exclusive open of a table sometimes fails with a "locked by another user" style refusal just after the previous holder has died and been reaped. This happens when something like ps, top or a desktop monitor is reading the dying process's state at that moment. No one holds the file any more, so the refusal is spurious and breaks the next user's work. The whole-file mark should leave with the process that held it. A mark refused only because its holder is still ending should not fail the open. A holder that is really alive must still refuse it.

Today `FileIo::mark` calls `flock` directly on `fd_`, non-blocking, and returns false on `EWOULDBLOCK`. A flock belongs to the open file description, not the descriptor. When the table or its index is mapped, the mapping keeps a reference to that same description. The description is therefore released only when the process's memory is torn down, not when its descriptors are closed. Another task reading `/proc/<pid>/smaps_rollup` or similar can hold the memory past the process's end, even past the reap. For that window the mark lingers and our exclusive open is refused with no holder left.

The fix is to put the mark on a description no mapping touches. I reopen the same file through `/proc/self/fd/<fd_>`, which yields a fresh description of whatever the file now is, even if it has been renamed since. I keep it in a new `markFd_` and flock that instead. It then goes away with the process's descriptor table. I keep the access mode from `fcntl(F_GETFL) & O_ACCMODE`, add `O_CLOEXEC`, and raise `EG_OPEN` if the reopen fails. The description is made lazily on the first `mark` and reused after that, so a later call to change shared to exclusive converts the lock on the same description. Even so, a dying process's descriptors close a few milliseconds late. So I retry the refused flock for a short fixed `kMarkWait` rather than the configurable `LockWaitBound`, which is meant for record locks. That means splitting `retryWithinBound` into a general `retryWithin(bound, attempt)`.

Other changes follow from the new descriptor. The move constructor and move assignment must carry `markFd_` across, and `close` must close it and reset both descriptors. The header comment on `mark` should explain why the mark has a description of its own.

For tests, I want one that repeats many rounds. In each round a child opens the table and index, a reader loops on its `/proc` files, the holder is killed, and an exclusive open follows at once; no round may be refused. I also want a second test with a live exclusive peer. It should check that both shared and exclusive opens still fail, set the network-error flag, and name the file in the status caption.